The gain-drag window-stall benchmark reports only the worst stall and the share of the drag spent stalled. It says nothing about whether the drag's gain changes actually went out to the unit. A faster number could therefore just mean fewer frames were sent. The benchmark should also report, per drag, how many gain frames went out, so that stall results can be trusted alongside it.

The benchmark drives a gain drag against the real clock. A 1 ms timer measures the gaps between its own runs, and the benchmark reports worst_stall_ms plus stalled_pct, the latter averaged over iterations. Nothing checks the output side. The equaliser lookup in ChannelEditor is getting cached so that measured-curve refreshes stop searching the whole editor, and that should shrink stalls. But a shrink could equally come from frames being coalesced or dropped. I want a counter that shows the wire traffic held up.

I'll hook the session socket's bytesWritten signal once, before the iteration loop. On each write I look at txBuffer: if txLength is above 5 and byte 5 is 0x0B, the gain code, I count a frame. Counting in the drag code would measure intent, not delivery; the socket signal is closer to "handed to the wire". The catch is that bytesWritten reports completed writes, while I read whatever txBuffer holds at that moment. If a later frame has already replaced it, or several writes merge into one signal, the count is approximate. That needs a check against how the session fills txBuffer. The counter uses kAvgIterations like stalled_pct, so it reads as frames per drag. The header comment gains a mention of it. A test should confirm the count is non-zero and stable between runs.